Right now the window reports that the page has loaded as soon as WebKit says a load has finished. On a busy machine, though, that can arrive while the document is still interactive and its module script has not yet run. Anything that then talks to the page finds it half set up. The page-loaded notice should only fire once the page is actually ready.

Today on_load_changed calls main->page_loaded whenever the event is WEBKIT_LOAD_FINISHED and a callback is set. WebKit's idea of "finished" does not wait for the document's own load event, so the readyState can still be "interactive" with the module script pending. Callers then emit events or run scripts against a page whose listeners do not exist yet. I want to wait for the page itself rather than add a delay. On load finished, I'll run a small async JavaScript function through webkit_web_view_call_async_javascript_function. It resolves immediately if document.readyState is already "complete", and otherwise awaits window's "load" once. Checking readyState first matters: the load event may already have fired, and waiting for it again would hang forever.

In the finish callback, a null result means the call failed, most likely because the document was replaced before it became ready. In that case I skip page_loaded, since the successor document will bring its own load-finished. The early return when no page_loaded is set avoids running the script for nothing. The smoke test's fixed 800 ms timeout goes the same way and becomes a script that waits for the last event. A test should show page_loaded fires exactly once, and only after the page's script has run.